Closing the SMTP test probe while a "Send test message" is still running does not end the transfer promptly. The probe only gives up at the transfer's next progress check, so teardown can wait on a slow or unresponsive server. The destructor should cut a running transfer short at once.

Today SmtpProbe holds a std::atomic_bool m_abort. The destructor sets it, then blocks while the worker thread deletes m_context, then quits the thread. SmtpTransfer::send receives the flag and probably only polls it between steps. The header comment says as much: the transfer "gives up at its next progress check". If the transfer is stuck in a connect or read waiting on a timeout, the destructor waits with it. A bare flag can't wake a blocked wait, so I'll use SmtpTransfer::Cancel, a handle the transfer can react to immediately. The destructor calls m_cancel.cancel() and send() takes m_cancel in place of the bool.

This relies on SmtpTransfer exposing Cancel and an overload of send() that accepts it. That part still needs a look. So does whether cancel() is safe to call from the GUI thread while the worker is inside send(). The atomic include goes, and the destructor comment in the header is rewritten to say a transfer under way is cut short at once.

A test should start a probe against a server that accepts the connection but never answers. Then it should destroy the probe and check that the destructor returns well before the configured timeouts would elapse. The answered signal should not reach a dead object.